Salvage is to start handing a table's in-order rows to the output many rows per statement, so that large tables go in faster. That batching must not change which rows come back. A table's catalog can declare NOT NULL or CHECK constraints that some of its stored rows were written without. Each such refused row has to be dropped and counted on its own, wherever it sits in a batch. Every row around it must still come back. The report's recovered and dropped counts must match the table. The output must pass an integrity check with the table's unique index in place.

Today `TableRow` inserts each row itself, apart from the bookkeeping for tables whose unique indexes wait to be built. The only outcome the sink corrects after `End` is the number of rows it moved to lost-and-found, through `RowsMovedToLostAndFound`. The Recoverer subtracts that from `rows_recovered` and adds it to the duplicate and lost-and-found counts.

The new streaming path replies `kWritten` at once for in-order rows and writes them later, many to a statement, on another thread. When a multi-row insert hits one row that fails NOT NULL or CHECK, the whole statement probably fails. The writer then has to fall back to row-by-row inserts for that batch, so that only the refused row is lost. It also has to remember how many rows it refused.

I am widening the single moved-count into a struct reported after `End`, with counts for lost, duplicate and rejected rows. The Recoverer turns rejected rows into `rows_dropped` and takes them out of `rows_recovered`. I prefer this to making `TableRow` wait for each batch, because waiting would undo the gain from streaming. The comment on the connection also changes: only one thread uses it at a time, since the salvage thread drains the stream before doing any SQLite work of its own.

The test builds 3000 rows. Every 37th row gets a NULL `v` and every 41st gets a negative `n`. It then rewrites the schema to add NOT NULL and CHECK, and makes the index on `v` unique. Row 1517 breaks both rules and must be counted once, so the kept count is 3000 − 81 − 73 + 1. The test checks four things. The output rows must equal the kept rows exactly. `rows_recovered` must equal the kept count, and `rows_dropped` must equal the remainder. There must be no duplicates and nothing in lost-and-found. `integrity_check` must come back ok.